In the HTML composer, pressing Ctrl+X does not cut in its editor. The key is not on any of the composer's menus, so it falls through to the main window's Cut instead. A form needs a way to claim a key for itself without adding a menu item. Such a key must act on that form even when the form is shown modally, and it must never reach the main form.

Today the dispatcher looks for a key in a fixed order. It checks the context menus of the focused control and its containers first. Then it checks the window's menu bar, found through formMenuBar. Last comes the main form's menu bar, and only while no window is modal. A key such as Ctrl+X, which the composer has no menu item for, falls through to that last step. So the main window's Cut runs. I could add a hidden Cut item to the composer's menus, but that clutters the menus for a key alone. Instead I'll let a form own a bare QAction in no menu. addFormKey creates one as a child of the form, names it, sets its shortcut through setItemShortcut, and attaches it with form->addAction.

The dispatcher then has to search these form actions right after the form's menu bar. The dispatcher's comment also needs updating. Qt's own shortcut handling must never see the key, so the dispatcher stays the only thing that reads it. A disabled item should still take the key without acting, matching the existing rule. A test should press Ctrl+S on a form that claims that key. It should check that the handler fires once and the main form's Save does not. Then, with the item disabled, a second press should do nothing and insert no text into the editor.